The soak harness decides how each command-line run ended by reading the exit status and then searching the tool's mixed output and error text for particular message strings. Any rewording of a message, or a new cause, quietly turns into a wrong or empty classification. The tool can now report each port's result as a JSON document with a stable code. The harness should read that code to tell success, refusal, time-out, unplug, verification mismatch and port failures apart. Text matching and exit status should no longer decide the outcome.

Today RunCliChain starts the tool for a read, a write with verify, or a reset. It collects standard output, appends the error file to it, and classifies the result. Exit status kExitOk means Success. kExitPort means PortError. kExitDevice leads to a chain of Holds checks against texts::kWriteError, texts::kNoResponse, link_texts::kReadError, the frame texts and the literal "verification failed". That ties the harness to the exact wording of messages in two other headers. It also blends stdout and stderr before searching, so a phrase in a warning could steer the verdict.

The tool now produces a per-port document for --format json. Its run state carries a code string that starts as "ok", becomes "file" on a config-file error, and otherwise comes from OutcomeCode of the session outcome. So I add "--format", "json" to all three argument lists and read the code instead of the text. I want the document from standard output alone. I therefore extract the code before the error file's bytes are appended to seen.output, and the appended text stays only for the human-readable record. I take the last non-empty line: I find the last character that is not a newline, then the newline before it, and parse from there to the end of the output. Parsing uses nlohmann's non-throwing form. A missing line, text that is not JSON, an object without "code", or a non-string code all yield an empty code, and that maps to TOutcome::None. The harness then counts it as an unclassified run instead of crashing.

The mapping is a plain table. "ok" goes to Success, "refused" to Refused, "timeout" to TimeOut, "unplugged" to Unplug and "mismatch" to VerifyMismatch. "port-missing", "port-busy", "no-permission", "network" and "port-error" all go to PortError, because the soak only needs to know the port never opened. Anything else, including "file", becomes None. I deliberately stop consulting the exit status: the code already says whether a failure was the port or the device, and two sources could disagree. The kExit constants and the texts includes go away with it. One loss needs a look. The old text path could produce FrameErrorTimeOut, but the codes have no frame-error variant, so this path now reports such runs as TimeOut. I should check how the soak's expectations treat FrameErrorTimeOut before relying on them.

The early return when the tool did not exit stays as it is, so a killed or hung run keeps outcome unset. The read-data check moves under the new outcome: only a Success on a Read compares the saved file against EthFileImage(plan.initial) and sets dataMatches. Writes and resets never set it, as before.

Other pieces have to agree with this. The tool must print the document as the last line of standard output, with nothing after it but newlines, and the exact code spellings must match OutcomeCode. Those are worth confirming against the session outcome kinds. The tool also now honours ETHCONF_REPLY_TICK_MS, from 1 to 1000, for a shorter reply timer. That probably helps the harness's time-out scenarios finish quickly if its environment sets it.

A test should feed DocumentCode output with trailing newlines, with earlier non-JSON lines, and with an empty string. It should also check each code against its TOutcome and confirm that an unknown code gives None. End to end, it should pin down that a read reported "ok" still compares the saved file, and that text on stderr no longer changes the classification.